Cleanup deletion sends the deletions of one kind several at a time, so the order of requests against the cloud changes from run to run. Logs and reports are hard to follow, and the test cannot say exactly what should happen. It only checks that kinds keep their plan order and that a few steps come before others. Deletion should instead go through the plan one entry at a time, in plan order, with each entry's own steps in sequence. The calls a cleanup makes should then be fully predictable and checkable as one exact list.

Today kvn_cleanup_delete walks the plan in runs of one kind. For each run it first waits, where _waits_after says so, for the deleted entries of the previous kind to be gone. Then it runs _check_kind and checks each entry with _check_entry. Entries that pass go into a todo vector, and a pool of k_delete_threads (4) threads runs _delete_entry on them. For a router that means detaching it first; for a container it means emptying it; then comes the DELETE. The failure count and a start index are std::atomic because of those threads. The result is that requests within one kind interleave in any order. The test in DeletionFollowsThePlanAndGoesOnPastRefusals can only compare sorted call lists, check that the kind index never goes down, and spot-check a few orderings: remove_router_interface before the router PUT, the PUT before the router DELETE, and the container objects before the container.

I want the behaviour to be simple and predictable: one entry after another, in plan order. The concurrency buys little for a cleanup of one project. It costs atomics and a thread pool. It also makes every report and test weaker than it could be.

The code suggests a smaller fix: keep the pool and set k_delete_threads to 1. That would still leave threads, atomics and the todo batching for no reason. I prefer a plain loop over the entries. It breaks when _cancelled says so, stores progress as i over count before each entry, and reruns _check_kind only when the kind differs from the last one checked. That keeps one kind check per run of a kind, as now. The failed counter becomes an int, and the includes for atomic, thread and vector can go. Inside the loop each entry still gets its check verdict. A gone entry counts as deleted, a refused one as failed with the count going up, and the rest are deleted inline with the detach or empty step first. A 404 on the DELETE still counts as deleted.

Edge cases need care. Cancellation is still looked at before every entry, not just between kinds. A deletion already under way still finishes, so its state is reported truthfully. The wait for the previous kind's deleted entries to be gone has to survive the rewrite. The test still asserts that the server was gone, a 404, before the first volume deletion was sent, so that wait probably moves to the point where the kind changes. I need to check that it still only waits on entries actually marked KVN_CLEANUP_DELETED. Refusals must not stop the walk: the function should still return the failure count, 2 in this test, with progress ending at 1.0.

Other callers that read progress or rely on the return value should see the same contract. Progress now moves per entry rather than per kind, which is probably fine, but I should look at whatever polls it. Anything that assumed deletions could overlap, such as timeouts sized for parallel work, deserves a quick look too.

The test should now state the whole sequence exactly. Servers, server groups, backups, snapshots, volumes v1 and v2, floating IPs, then router r1's remove_router_interface, PUT and DELETE, then router r2. After those come the port, network, security group, image, and finally the two objects in "c 1" followed by the container itself. A single EXPECT_EQ against f.cloud.mutations() replaces the sorting, the kind_of lambda and the position checks. The check on the earlier 404 before the volume deletions stays as it is.